Several AppModel tests (undo, decisions, session) each repeat the same four-line setup: create "a.png" at 500 and "b.png" at 400, load the scan, start a session over every file. Fold this into one shared harness step so the tests read more clearly and cannot drift apart.

In the undo tests, and in their siblings in the decisions and session tests, several tests start by calling harness.file for "a.png" with 500 and "b.png" with 400. It then calls loadScanned and startSortingAll. Most of them keep the path of the first file, and some also keep the AppModel reference that loadScanned returns. I want this setup on SortingHarness as one method, startSortingTwo. It returns the path of the first card, the larger "a.png", because that path is what callers use. Callers that need the model can take *harness.model instead of keeping the reference from loadScanned. I am not adding a more general method that takes a list of files, since every caller uses exactly these two.

The header comment has to say that the returned path belongs to "a.png", the first card because it is the larger file. The setup order must stay the same: create the files, load, then start. Test behaviour should not change. To confirm that, the existing assertions, such as insights before and after trashing and the undo being blocked while the sheet is open, must still pass without edits.